The benchmarks mark the sections they measure only for callgrind. When profiling with `perf record`, the setup and bookkeeping around those sections get sampled too, which buries the code we care about. The same measured windows should also be able to switch perf on and off, via perf's control fifo and its acknowledging fifo, so perf profiles match what callgrind counts.

Right now the enlist in BM_EnlistGrowth is wrapped directly in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. perfControl maps "enable" to the start macro and anything else to the stop macro, then writes to the fifo named by MESH_BENCH_PERF_CONTROL if it is set. The sibling benchmark file uses the same bare macros in saveOverhead, mergeRemoteSaves and endToEnd. So every measured window is callgrind-only unless it goes through perfControl's own fifo.

The shared benchmark header is getting startMeasuring and stopMeasuring. They fire the callgrind macro and also send "enable" or "disable" to a perf control fifo named by MESH_PERF_CONTROL. When MESH_PERF_ACK is set they wait for perf's reply, so the window really opens before the measured code runs. In this file I only need the two using-declarations and to swap each macro pair for these calls, both in BM_EnlistGrowth and inside perfControl. That keeps a single place deciding what "measuring" means. perfControl still does its own MESH_BENCH_PERF_CONTROL write afterwards, and that stays as it is. When neither perf variable is set the helper returns early, so callgrind-only runs behave as before. Start and stop must stay balanced on every path. A check should run perf with the control fifos and confirm that samples fall only inside the enlist.